The Bandpass (Subwoofer) window places the isobaric configuration group out to the right, away from the driver inputs. It should sit in the left column, between the Qts field and the impedance field, so it reads as part of the driver data. A test should hold that placement in place.

Right now the bandpass window's layout passes the isobaric group 7320 as its left edge, 840 as its top and 2400 as its width. That sets it at the height of the Qts row but far to the right. I want it in the caption column under Qts, with every row from the impedance field down moved by the group's height. So I'm mapping each top through a row helper that adds the offset for anything at or below the isobaric top, and deriving the window height the same way. That beats hand-editing each row's twips, since a later change to the group height then carries through on its own.

The test in this file should pin down the geometry only in relative terms. The isobaric group's right edge stays left of szQtsb's x. Qts ends above the group's top. The group ends above szRdcb. Exact pixel values don't belong in it, so twips-to-pixel rounding can't make it fragile. The existing caption checks stay as they are.